A combo box's drop-down list currently shows its entries in the label font. It should use the same font as the combo box itself. That way the entries look the same whether they appear in the closed box or in the open list.

Right now sharedFontFor treats every QListView the same as labels, check boxes, radio buttons and group boxes, and gives it the label font. A combo box's drop-down list is also a QListView, owned somewhere under the QComboBox in the parent chain, so it gets the label font too. The combo box itself probably gets the edit font. The result is that the open list and the closed box show the same text in different faces. I will walk up parentWidget() from the list. If any ancestor is a QComboBox, I return fonts.edit before the general list rule runs.

Walking the whole chain matters because the popup view is usually nested inside a container and is not a direct child. Other list views, the ones not inside a combo box, keep getting the label font. A test should open a window that has a combo box and compare its view()'s font with the combo's own font. It should also check that a standalone list still gets the label font.